The deposit popup's deletion decides from pay codes written into the form which lines it may delete and how to undo each one. The codes 110, 120, 125, 150 and the list of deletable codes are hard-coded there. The payment form and the payment adjustment are moving to the server's table of payment means (DZM000_MEANS). Once they do, this popup is the place where a new or changed means would quietly be treated wrongly. Deletion should take its rules from the same payment means, so all three places agree on which lines can be reversed and what stands behind each one.

Today `DeleteMoney` first refuses any line whose `PAY_CODE` is not in a static list of thirteen codes. It asks for a typed approval number when the code is 120 and `NORMAL_AGREE_YN` is "N". It checks the open cash amount only for 110. `deletePayment` then treats 120 and 125 as card lines, treats 120 without an "N" as approved through the program, and draws the sequence by pay code only for 150. Each of these literals restates something about the means that the server's payment means now hold in one place. The row already carries `reversible`, `backing`, `cash` and `sign`, and the payment form and the adjustment screen are reading the same rows.

I replace each literal with the matching field of the row that `GetPaymentMeans` and `FindPaymentMeans` return. The deletable list becomes `reversible`. "Is 120 / 120 or 125" becomes `backing == CARD`. "Is 150" becomes `backing == EVENT`. "Is 110" becomes `cash` with a positive `sign`, so a cash refund line does not go through the open-cash check meant for cash taken in. Other approaches are possible. I could keep a local set of codes per behaviour, or add a kind enum here. Either one would bring back the second source of truth that the adjustment screen's `kAdjustablePayCodes` is also losing. The row is the single answer.

Edge cases. A pay code with no row gives a null pointer. `DeleteMoney` refuses it with the same "not reflected" message, so it never reaches `m->backing`. `deletePayment` can't assume that, so it derives an empty backing when the row is missing, which makes the line neither a card line nor an event line. The program-card test changes on purpose. It now requires `NORMAL_AGREE_YN` to equal "Y" instead of merely differing from "N", so a blank flag no longer sends a terminal cancellation. That needs a look against how lines are written today. Card backing now also drives the approval-number prompt for every card-backed code, probably including 125, where before only 120 did. I should confirm that this is right for those codes. The rows are read from the server on each call. That means two reads per deletion, which I accept rather than caching a table that may change.

Beyond this file, `common/PaymentMeans.h` must be included. The rows of DZM000_MEANS must also mark exactly the codes that used to be deletable as reversible, with CARD on the card codes and EVENT on 150. Otherwise behaviour shifts silently. The remaining literal comparisons further down `deletePayment` still need a look to see whether they should follow too.

A test should pin several things. A code marked reversible is offered for deletion, and one that is not, or that has no row, is refused before any question. A CARD-backed line records its cancellation. Only a "Y" line is cancelled at the terminal, and an "N" line asks for the approval number. An EVENT line draws its sequence by pay code. A positive cash line is checked against the open cash amount, and a negative one is not.